In the range page's data view, the Statistics box looks wrong. The success, failure and programming-cycles counts are wide right-aligned fields that sit apart from their captions, and they read as plain text. The box should read as a compact row: each caption followed directly by its count, with the counts standing out, steady spacing between the pairs, and any spare width collected at the right edge. The object names and the count widgets the rest of the page updates must not change, so existing lookups and tests keep working.

Right now, when view.GetKind() is vwData, TSpcRangePage builds a QGroupBox named "statistics" around a QGridLayout. Captions go in columns 0, 2 and 4, count labels in 1, 3 and 5, and column 6 stretches. CountLabel makes each count a 48‑pixel minimum, right-aligned QLabel, so every number sits at the far edge of a wide field, away from its caption. Because the grid sets no fixed gaps between the pairs, the spacing comes only from the layout's default spacing and the count fields' own width.

I'll replace the grid with a QHBoxLayout. Every cell is in row 0, so the grid adds nothing, and a horizontal row says what this really is: caption, value, a fixed 24‑pixel gap, repeated three times, then a stretch. I keep the three pairs in a small array of caption and label pairs and loop over it, so the pairs are written once and not six times by hand. In CountLabel I drop the right alignment, set the minimum width to 36 so a growing count doesn't shift things much, and make the font bold so the values stand out from the captions. The "id%1" object names and the m_pSuccess, m_pFailure and m_pCycles members stay as they are, so whatever updates or finds these labels by name should keep working. Those callers still need a look. I also need to add the QHBoxLayout include.

A test should find the statistics box only for vwData. It should find each count by its id object name, check that the count starts at "0" with a bold font, and check that the captions come in order: success, failure, programming cycles.